When the browser stops reading the native host's output but stays alive, a send blocks forever in write(). The host then cannot shut down. A write that cannot drain should give up when the browser closes its side or the channel is stopped, and the channel should close.

Today send() takes m_write_mutex and calls write_frame, which loops on a blocking ::write to m_out and retries only on EINTR. If the browser never reads the pipe, that write sits in the kernel with nothing to end it. A hang-up on m_in does not reach it, and neither does stop(). The sending thread is stuck holding the write mutex, and shutdown hangs behind it. My fix is to make m_out non-blocking in the constructor and do the waiting in poll(). The poll watches POLLOUT on m_out, POLLRDHUP on m_in, and the wake pipe that stop() presumably signals. I still need to confirm that stop() writes to m_wake. I prefer this to a timeout, because a slow but live browser should not lose messages.

Once write_frame gives up partway, a frame has been half written. Any later bytes would corrupt the stream, so a new m_write_broken flag, guarded by m_write_mutex, makes every later send return closed. The header comment has to describe this. Tests should cover three cases. First, a pipe nobody reads plus a closed input returns closed. Second, stop() unblocks a send that is waiting. Third, a send after a failure returns closed without writing anything.